The test harness that launches the whole program gives no way to prepare the environment before startup. Tests and benchmarks need to plant state such as an existing journal or a linked state folder, and to script dialog answers, before the program starts and reacts to them.

Today the TLaufendesProgramm constructor builds the TProgramm from Umwelt.Umgebung with the collection path. It then calls Programm->Start() right away and waits for the main window to be exposed. The test environment Umwelt exists before the start, but a caller has no hook to touch it in that window. That makes it impossible to measure restoring a journal at startup, because the journal file and the "Ja" answer to the restore question have to be in place before Start runs. My plan is to add an optional callback, a std::function taking TTestumgebung&, that the constructor calls just before Start if it is set.

The alternative would be to give up on TLaufendesProgramm and have such callers build TProgramm themselves. I don't want that, because it repeats the wait for the window and the first paint. The header gets a default of {} so every existing caller is unchanged, plus a comment and the <functional> include. A restore benchmark should check that the replayed commands show up: the document is marked modified, the film count is back to its starting value, and the wish list has grown.